The desktop program's clipboard mode does nothing. Choosing it from the status menu only redraws the menu: copied Japanese is never translated, the choice is not saved, and the status line never says the clipboard is being watched. I want the toggle to really start and stop watching the clipboard. A newly copied line should be translated once and shown in the overlay. Text already on the clipboard, repeated copies, and the overlay's own translation copied back should be ignored. The mode should survive a restart and end cleanly on quit. Realtime translation and clipboard mode must not run together.

Today AppDelegate::toggleClipboardMonitoring just calls refreshStatusMenu. realtimeStateChanged hands RealtimeStatusPresentation::make a hard-coded false for the clipboard flag, and refreshStatusMenu sets none of the clipboard fields in the status menu inputs. So the menu entry exists, but nothing behind it polls the clipboard, persists the choice or changes the status text. The delegate is the composition root, so the missing piece is a component it owns, plus the wiring to lifecycle and session events.

I will use a ClipboardMonitor built from a ClipboardSource, which comes from makeClipboardSource() so the platform part stays swappable. The monitor gets the settings, the pipeline and the delegate as its ClipboardMonitorClient. I construct it after the overlay and before the status item, because refreshStatusMenu will read it and the status item may build its menu early. I could put all the clipboard logic inside AppDelegate next to the session code, but that would load still more behaviour onto a class meant only to own and connect components. The client interface keeps the monitor's needs narrow: updateState forwards to m_session->showState, isRealtimeSessionRunning and stopTranslation go to the session, startSessionClockIfNeeded goes to the session clock, and createOverlayIfNeeded creates the overlay and brings it to the front. renderSettingsPage stays empty for now, since the delegate has no settings page to redraw yet. refreshStatusMenu becomes an override of the client method.

Lifecycle comes next. At launch, after hotkeys are configured, the monitor restores the saved clipboard mode. I also call showProviderDetails before showing the main window. At shutdown, if the monitor is polling, I stop it with false, probably meaning the saved setting is left alone so the mode comes back next time. That happens before the pipeline cancels work and history appends are drained. The toggle goes straight to the monitor. The status menu gets both clipboardPolling and clipboardMonitoringEnabled, since those two can differ. realtimeStateChanged passes the real enabled flag so the status text can say the clipboard is being watched.

The two modes exclude each other. In sessionStarting, if clipboard monitoring is on, I stop it with false before creating the overlay. I'm unsure whether that false keeps the saved choice or not, so I need to check the monitor. While I'm here, the non-fresh path (restore the saved overlay frame, or fall back to the selected region) moves into showOverlayWhereItWas. The new manualRecognitionStarting callback needs the same behaviour. A fresh session still renders empty text, positions the overlay on the region and brings it to the front.

Edge cases, most of which belong to the monitor but which the wiring must not break: text already on the clipboard when monitoring starts must not be translated; the same line copied twice must be sent once; and copying the overlay's translation back must not start a new request. Shutdown while polling must not leave a timer running against a pipeline that is being torn down, which is why the stop comes before cancelActiveTranslation.

A desktop test should launch the delegate and put text on the clipboard, then toggle the mode. It should check that the monitor reports enabled, that clipboardMonitoringEnabled is saved as true, and that the status reads "正在监听剪贴板 · 发现日文后自动翻译". It should then copy a new line, then the same line again, then the service's translation, and assert that exactly one text was sent. The history window should show it, and its export should write both 原文 and 译文 lines. Toggling again should report the mode disabled and save false.